When the serial device behind an open port disappears, for example a USB adapter is unplugged, the port's background watcher keeps retrying quietly every few milliseconds until the window closes the port. Nobody is told that the device is gone, and the port looks healthy. The watcher should report the loss exactly once, then stop, leave the port open until its owner closes it, and have a new session start clean. The transmit-empty test should also prove that a write clears the flag itself and that the watcher reports empty only after the line drains.

The watcher test for a vanished device pins down the current behaviour. After `pty.closeMaster()` the watcher keeps retrying, the port still reports `IsOpen()` as 1, and besides a `Close` under 200 ms the test only checks that the retries stay cheap: less than 100 ms of CPU over half a second. That is the problem. The retry loop hides the hang-up, so the window never learns that its device is gone and just sees a port that never receives anything. I want a single, definite signal instead.

The new behaviour is that the watcher sees the hang-up, posts one "gone" notice, marks the port as gone, and ends. I prefer this to a retry with backoff because a backoff still tells nobody anything. I also do not want the watcher to close the port itself. The window owns the port object, and closing it from the watcher thread would race with the window's own `Close`. So the port stays open, with `IsOpen()` still 1 and the mark set, until the window closes it. `Close` then clears the mark. It also has to stay quick, under 200 ms, even though the watcher has already finished.

The test has to pin several things down. It calls `WaitOtherThreadsAsleep()` before recording, so the watcher's startup purge is over before notices are counted. The mark reads 0 before the hang-up. The test then waits up to 2 s for the first gone notice and requires exactly one. After that, 300 ms of sleeping must cost under 50 ms of CPU and bring no further notice, which shows the watcher has really ended and is not looping. Finally, rebinding COM23 and opening it again must start without the mark, so the flag belongs to the session and not to the object. `NoticeRecorder` needs a count of gone notices for this, and the port needs a way to query the mark.

The transmit-empty test is weak today. It sets `m_bTxEmpty` to 0 by hand before writing, so it never shows that `Write` clears the flag, and it never shows that the watcher waits for the line to drain. I will keep the check that `Open` sets the flag. Then I fill the pty so that a 64-byte write blocks on a writer thread. After 100 ms the write must not have returned and the flag must read 0, because `Write` cleared it and the watcher has nothing to report yet. Next, the test reads from the pty in 20 ms slices until the writer returns, joins the thread, and waits for the flag to come back. If the pty cannot be opened a second time, the test skips, the same way the transfer tests do.

That depends on `FillPty`, which currently lives privately in the transfers test file. I will move it somewhere both test files can include, probably the port fixture or a shared test helper, and add `<atomic>` here for the `returned` flag.

The watcher and `CComPort` code itself still needs a look. The watcher has to tell a hang-up apart from a transient read failure, post the notice only once, and exit its loop. The gone mark has to be cleared on `Close` and be unset after a fresh `Open`.